The HTML hint component does not fully support a picture container. Assigning one through the hint has no safe lifetime handling: when the container is freed, the hint keeps a dangling reference instead of forgetting it, the way it already forgets a freed image list. Separately, the hint window should look like a modern tooltip. It should have no window border, and it should use a drop shadow on Windows NT 5.1 and later. Older NT versions and the Windows 9x line should get no shadow. Both behaviours matter for correct rendering and for avoiding crashes on teardown.

Today the hint exposes SetImages and GetImages, and freeing the image list already clears the hint's reference. That is what the existing ImagesAndContainerAreForgottenWhenFreed test checks. Despite its name, the test only covers images. The hint needs the same handling for a TPictureContainer. It should hold the container through a setter and getter. It should register for free notification on the container, and on the notification it should reset its pointer to nullptr. In the test I put the container on a separate form rather than `form`. That way, deleting it exercises the cross-form notification path and not just ownership teardown. The container's ownership and its Notification handling in the hint class probably need a look to make sure they mirror what the image list does.

For the window, THTMLHintWindow overrides CreateParams. I want that override to strip WS_BORDER from Style. I also want it to add CS_DROPSHADOW to WindowClassStyle only when the platform is VER_PLATFORM_WIN32_NT and the version is at least 5.1. The comparison has to be on major and minor together: 6.0 qualifies even though its minor is 0, and 5.0 does not. A Windows-line platform reporting 5.1 must still get no shadow. Checking the version at CreateParams time, rather than caching it, lets the test switch versions between calls.

A test should subclass THTMLHintWindow to reach the protected CreateParams. It should set the platform version through the UI test environment and loop over four cases: 5.0 NT, 5.1 NT, 6.0 NT and 5.1 on the Windows line. For each case it should assert that no border is set and that the shadow flag matches the expected value. The message should include the version so a failing case is easy to identify.